Today every session starts with an empty application record: `ClearApplication` wipes it, and the only way to get answers in is to type them through the category forms. That makes automated runs and front ends that already hold the user's answers awkward, since they have to simulate keystrokes. The wanted outcome is for a caller that starts an app session to be able to supply answers that are placed into the freshly cleared record before the menu appears. Callers that pass nothing must behave exactly as they do now.

`RunOmniAppSession` builds a `Session`, powers on to the DOS prompt, and calls `RunOmniApp`, which starts text output, saves the startup cursor and hands off to `RunProgram`. In `RunProgram` the user's screen is saved, the title sequence runs, the menu screen is painted, and `ClearApplication(session.record())` empties the record. Then the artist category bar is highlighted and the screen fades in from white. No caller can touch the record between the clear and the start of interaction, so pre-filled answers are impossible.

I'll pass an optional callable, `AnswerFill`, down the three entry points by const reference and invoke it on `session.record()` right after `ClearApplication`. Filling it any earlier would be wiped by the clear. Filling it later would mean reaching into the menu loop. Guarding with `if (fill_answers)` means an empty callable keeps today's behaviour. The alias probably lives in the header, which also needs the new signatures, and every existing caller of `RunOmniAppSession` must be updated or given a default. While here, the two `std::copy` screen copies become a `CopyScreen` helper. That helper still needs to exist and must copy whole pages exactly as before.

Tests should pin down that a fill callback's writes are visible in the record the program later saves. They should also check that an empty fill leaves the record cleared, and that the callback runs once, after the clear, so nothing it sets is lost.